CDVGame keeps the zone and location the player is in as two separate loose members, currentZone and currentLocation. Rendering, world updates, fight endings, saving, conversation creators, script lookup and many tests all reach into them one by one. The "where the party is" state should live together as one grouping on the game object, reached as world.zone and world.location. That makes the ownership of world state clearer and gives it one place to grow. Behaviour must not change: nothing in saving, rendering or scripting should act differently.

Today RenderWorld returns early when currentZone is null. Otherwise it sets the D3D ambient from the zone, updates its scroll, and updates the location's sound channels if there is a location. UpdateWorldState gates zone character updates and active-point handling on currentZone. EndFight prefers the zone program's OnFightEnd and falls back to the location's program. None of this logic is wrong. The problem is that the pair of pointers sits flat on CDVGame among unrelated members, and every consumer names them directly.

I am grouping them under a world member with zone and location fields and keeping the same pointer types and null semantics. I don't want getters or a broader world class yet, because many callers, tests included, assign the pointers directly. A plain aggregate keeps that working with a mechanical rename. Every null check has to carry over exactly: the zone guard in RenderWorld and UpdateWorldState, the location guard around sound channels, and the zone-then-location fallback in EndFight. The header declaring CDVGame needs the new member in place of the old two, and I should probably check it is initialised to null the same way the old fields were.

Beyond this file, the save record writer, save names, the conversation creators, the saved-game fixtures and the tests that set or read these pointers all need the new path. The existing tests are the safety net. A loaded save must still restore location VILA and zone VILA_B, a map save must leave no location, and script function lookup must still go caller, then world, then game.